The database layer's result types are named Row and Rows, and the multi-row query method is rows(). These names read poorly next to row(), and the code wants clearer names for a single record and a whole result set. Every caller, including this discount window test, must keep compiling and working the same way.

The stored() helper in this discount window test walks the result of shop.db().rows(...) over BASE_CARD_ZK with a const Row reference. It builds a "KBM/XMLB/XMBM/FWZK" string per row, formatting FWZK through QString::number of its double value. The database API is moving from Row/Rows and rows() to Record/Table and table(), while the single-record call keeps the name row(). So this helper has to use the new names or it stops compiling. The change is purely a rename and adds no new behaviour. The SQL, the ORDER BY ID, and the string format all stay as they are.

I could keep the old names as aliases so this test compiles untouched. But callers are being moved over everywhere, including CatalogItems, Suppliers, PhoneBook, UserAccounts and the menu loader, so I update this one as well and avoid two spellings for the same thing. Whether aliases are left behind still needs a check elsewhere. The existing discount tests that compare stored() output should pass unchanged, and that is the check that matters.